The Downloads placement accepts file names that cause trouble later. Today it refuses only empty text and names containing NUL. Names with line breaks, tabs, escape sequences, C1 controls or bidirectional overrides are let through. Those break listings and logs, or make a name read differently from what it is, for example an ".exe" that displays as ending in "txt". Bytes that are not UTF-8 are also accepted. Names and paths longer than the file system allows fail late and with unclear errors. Such names should be refused up front with a specific message. Ordinary text in any script, and a name of 255 characters, must still work.

Right now place_in_downloads rejects only empty text or text that contains '\0', and it reports both as "not a path: " followed by the text. Everything else goes straight into fs::path. Below the Downloads folder, it is joined to download_dir and then handed to config::fs_scope_place. So a name holding "\n", ESC, DEL, U+0085 or U+202E gets through. Invalid UTF-8 such as a Latin-1 "é" gets through too. Overlong components or paths get through and fail only at the OS, with a generic error.

My plan is to decode the text as UTF-8 before looking at it as a path. Checking single bytes cannot work, because the C1 range and the bidi controls are multibyte sequences. The decoder has to reject malformed leads, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. A bad sequence gives "not a path: the name is not UTF-8 text". The forbidden set is everything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Each one is reported as "not allowed in a file name: U+XXXX" using four hex digits, so the message names the exact character. NUL falls under this rule too, which replaces the old find('\0') check. Empty text keeps its own error.

The length check has to run after the join with download_dir, since PATH_MAX covers the full path and not just what the caller passed in. I'll reject a total length of PATH_MAX or more, or any component longer than NAME_MAX, with "name too long". That check still comes before fs_scope_place, so the scope logic never sees such paths. Using the platform limits.h values avoids hard-coding numbers, though it probably ties the check to POSIX limits, which is worth a look on other targets. Lengths are counted in bytes, so a name of 255 multibyte characters would fail even though 255 ASCII characters pass.

The test should cover every forbidden range with its exact message, including a tab in a file name below a subdirectory. It also needs a Latin-1 byte, a single 256-byte name, a 300-byte middle component, and a deep path past 4200 bytes built from 200-byte components and a short file name, so the PATH_MAX branch is reached and not the NAME_MAX one. On the accepting side it should show that Turkish, Arabic, an em dash and a check mark pass, and that a name of exactly 255 bytes is accepted, which pins the NAME_MAX boundary. The test needs <vector> for that last list.